Tokenizing an NC block is slower than it needs to be. Every letter's number goes through the general text-to-double conversion, even though nearly all of them are short signed decimals. The scan that finds each number could produce the value for these common cases as it goes. The result must match the general conversion bit for bit, including the decision to scale numbers that have no decimal point. Anything unusual should still fall back to the full conversion and raise the same errors.

Right now extractNumber only finds the text. It takes a sign, then one character whatever it is, then digits, then a point and more digits if no point came first. After that, tokenize calls util::tryParseDouble on the text and searches it again for '.' to decide on inch or metric scaling. My plan is to collect the digits into a uint64 during the scan, counting the total digits and the digits after the point. When the text holds only digits and at most one point, and there are between 1 and 15 digits, the integer and the power of ten are both exact doubles, so a single division rounds correctly. I keep the sign apart so that "-0" still gives -0.0. A character that isn't a digit in the one-taken slot, as in "-A5", has to leave the number unconverted, and a bare "." or "-" with no digits must too. Beyond 19 digits the integer wraps, but the 15-digit cap keeps that from mattering. The struct gains converted, value and point fields. Tokenize then uses point instead of find('.'). The no-number case returns "0.0" already converted with point set.

For the test, I want random strings over an alphabet of digits, points, signs, 'A' and space, with a fixed seed. For each one it checks that point matches whether the text contains '.'. Whenever the scan converts, the value must equal tryParseDouble's result bit for bit. It also requires that a large share of cases really convert, so the test can't pass trivially.